Saving a stereo pair as an MPO file converts the picture more than it needs to. The file holds both views no matter which layout the preview is in. So it should be produced from a single conversion. Afterwards the preview should still show the same anaglyph, and switching to parallel order should only rearrange the views, with no new conversion.

A stereo file such as .mpo stores the left and right views as a pair, so the on-screen layout (anaglyph, parallel, and so on) has no bearing on its contents. Going by the test's wording, "made once for the save", publishing a stereo target probably still runs more than one conversion today, or reruns one when the layout changes. That wastes work, and it risks the preview picture drifting from what was shown before the save. I still need to read publish() and the preview redraw path to find exactly where the extra conversion happens.

The fix is for the save path to produce the pair once and write it. The preview should keep its existing anaglyph and not rebuild it. A layout change like kCmdParallelOrder should only place the existing views. The test loads a side-by-side PNG and records the anaglyph. It resets conversions_, then publishes to hall.mpo and checks four things: no warnings, exactly one conversion, a JPEG SOI header (FF D8 FF) at the start of the file, and an unchanged preview. It then triggers parallel order and asserts the preview picture is still equal to the recorded anaglyph.